The service starts with a ChaveCrypt that the cipher would refuse, so the problem only shows at the first send, and text deciphered with that key would not match what was stored. It also says nothing when its configuration file, which holds that key, can be read by other users. The key should be refused when the configuration is read, and the service should warn at startup about an overly readable file.

Today conferirChaveCrypt checks only the key's length against CifraConfiguracao::kTamanhoChave. The cipher's own acceptance rules are applied only later, when something is first deciphered. I will call CifraConfiguracao::conferirChave from the same function so Configuracao::ler fails at once. That keeps one set of rules in the cipher and avoids a second copy here. Its Erro is caught and thrown again with the prefix "Configuração inválida: [Servico] ", so the message reads like the other configuration errors and still carries the cipher's own text.

For the file, I will add Configuracao::avisoPermissaoChave. It returns an empty string when chaveCrypt is empty, or when QFileInfo(arquivo) lacks QFileDevice::ReadOther. Otherwise it returns a sentence naming the file and suggesting chmod 600. Only the "others" read bit is checked, so a file readable by its group gets no warning. It returns text rather than logging because the file is only read here. The daemon's rodarServico adds the text to the activity log with "Aviso: ", and the service still starts.

Tests should cover these cases:
- a key of the right length that the cipher refuses fails at read with the prefix;
- a 0644 file with a key gives the warning;
- a 0600 file gives none;
- an empty key gives none, whatever the mode.